The reader only knows what the cabinet's own file headers say: name, size, folder, DOS attributes and a two-second DOS time. Cabinets that also carry a record of the tree lose all of it. Directories and links, owners, groups, Unix modes, nanosecond times and per-file checksums are ignored. Extracted or streamed bytes are never checked against the recorded checksum. The reader should present entries as the record describes them when it is present and intact, and refuse bytes that do not match it. Extraction should restore owner, mode and time the way tar does. The reader should also report the record's state and any damage found in it.

Today `open` walks `core.file_headers` and builds one `entry` per header, so an entry's number is also its file header's index. `extract`, `write`, `reserve_for` and `verify` all rely on that: they pass `number` straight to `core.extract_file`, `core.write_file` or `core.file_headers[number]`. Once a record describes the tree, that identity breaks. Directories and links have no file header, and the record's order need not match the headers' order.

I don't want to teach every call site about the record. Instead I'll let a separate `read_entries(core, reading)` fill a `record_reading` holding the entries, a parallel `sources` table, the record's status and version, and any damage. `entries` becomes a const reference to `reading.entries`, so `find`, `by_name` and the sort keep working unchanged. `close` resets the whole `reading`. Each source says which file header, if any, backs the entry (`file < 0` when none) and whether a content hash exists. Every place that touches a file header goes through `source.file` rather than the entry number.

I'll put the shared refusal in one helper used by both extraction and streaming. An entry with no file behind it cannot be streamed, so it gets `CAB_ERROR_NOT_A_FILE`. When the record is verified but this entry is not, the result is `CAB_ERROR_ENTRY_MISMATCH`. Extraction is more lenient about non-files: a directory or link reports `written` as true and does nothing, because those are created when trees are restored, not one entry at a time. `reserve_for` simply skips entries without a file.

For streaming, the bytes need hashing as they pass, without buffering the whole file. A small `streambuf` that forwards to the caller's buffer and hashes only what was actually accepted does that. `overflow` treats eof as a no-op. Reading the written output back would cost a second pass and isn't possible for an arbitrary `ostream`.

For extraction, the check has to run before the file is finalized. So `extract_file` gets hooks: `seen` hashes each chunk, and `complete` gets the open descriptor. At that point a mismatch returns `CAB_ERROR_CONTENT_MISMATCH`. As root, it `fchown`s when owner and group are known and uses the recorded mode as is. Otherwise the mode is masked by the umask and 0777, as tar does. It then sets only the modification time with nanoseconds through `futimens`, leaving access time alone via `UTIME_OMIT`. I'll read the umask from /proc/self/status because `umask()` can only read it by changing it, which other threads would notice. Where that fails, 022 is the fallback. Whether `extract_file` applies the returned mode and honours the hook's status still needs a look on its side.

`verify` changes in three ways. The record's damage joins the problems list. An unverified entry under a verified record is skipped there, since the damage list already names it. The cheap `range_status` path is only enough when there is no content hash; otherwise the entry is decompressed through the hashing buffer and compared. `info` gains the record status, version, whether the directory was verified, and the record's folder. A public accessor exposes the damage list, returning an empty list when the reader is closed.

Tests should check several things. A cabinet without a record should behave exactly as before. A corrupted byte under a recorded hash should fail both `write` and `extract` with a content mismatch, and `verify` should report the entry. A directory entry should extract as a no-op and fail `write` with not-a-file. An entry the record doesn't vouch for should be refused. As non-root, the mode should respect the umask, and the mtime should keep its nanoseconds. The new `info` fields and the damage accessor should report the record's state.